The derotator traces panel makes poor use of its space. Both traces are pinned at a small fixed size and pushed to the left, leaving empty room beside them even though each trace image is wider than what is drawn. The receive trace's scan-width choice sits in the receive panel, away from the trace it governs. The receive trace can also be centred on a different target offset than the one the receive tuning holds after the first lock. The traces should share the panel's width, with the width choice directly beneath them, and the receive trace should centre on the receive tuning's offset.

Today arrangePanels gives PanelDerotatorTraces a single horizontal layout. It holds ImageTrace and ScanImageTrace, both set to a fixed 182 by 130, followed by a stretch. The DerotatorTrace objects behind them are built 364 wide and 130 high, so each view shows a picture at half the width of its image. All spare width goes to the stretch. Nothing under the traces lets the operator see or change the receive trace's span. That choice, FreqScanWidthRg, lives inside the receive panel.

For the layout, I am replacing the fixed size with a least width of 182 passed to the view. I am also dropping the stretch, so the two views split the row between them and can grow towards their image width. A fixed size of 364 would be the obvious alternative, but it would force a wide column even when space is short. A least width keeps today's size as the floor. The panel's own layout becomes a vertical column, tracesColumn_, which I keep as a member. Its first item is the traces row, so something can be appended below the traces later.

That later step is placeDemodSettings, which already runs once the receive panel exists and moves its demod settings into the debug area. There I reparent receive_->FreqScanWidthRg onto PanelDerotatorTraces, add it to tracesColumn_, and show it. The control then sits right under the trace it scales, and it hides along with the panel. Before the receive panel exists, the column holds only the row. I still need to check that placeDemodSettings runs only once and that nothing else expects FreqScanWidthRg to stay in the receive panel's own layout.

In dessineTraceDerotP2, the fallback when receive_ is null is a literal item 4. I am replacing it with ReceiveControls{}.freqScanWidthItem so it cannot drift from the controls' real default. The centre currently comes from the measurement's lock state, ls.TargetDeviation. The lock logic writes the offset found at the first lock into the receive tuning's state, so I take receive_->receiveState().TargetDeviation whenever receive_ exists. I keep the lock-state value as the fallback, and I keep ls.CarrierOffsetP2 as the moving value.

A test should pin several things. The two trace views keep at least 182 of width and widen when the panel is wider. After the receive path is wired, FreqScanWidthRg's parent is PanelDerotatorTraces and it appears below the traces. The P2 trace draws around the receive state's TargetDeviation rather than the lock state's when the two differ. Changing the width item still changes the span used for drawing.